The scene-load benchmark races our loader against pugixml on one generated 2 MB scene. That tells us nothing about how load time grows with file size. Only the root layers grow to reach the size, while the library, variables and waypoint graph stay fixed. A clip with very many children is never generated, so a cost that rises faster than the file would go unnoticed. I want generated scenes of several sizes from 0.5 to 4 MiB, with every section growing alongside the file. The benchmark should report time per MiB for each size and check that a MiB of the largest scene costs at most 1.5 times a MiB of the smallest.

Today `MakeScene(targetBytes)` writes fixed counts: 400 library symbols, 2000 variables and 1500 graph nodes. It then appends root layers of up to thirty children until the string reaches the target. `File()` caches one 2 MiB temp file, and both generated races and the startup printout use it. Because only the root layers vary, a larger target just adds more layers. No list but the root's gets longer with the target. The graph's neighbour links to `n + 1` and `n + 40` also run past the last node, naming nodes that do not exist.

The point of measuring is the clip's child list. The name rule and look-ups by name scan the children, so a clip holding thousands of children probably makes loading quadratic in that clip's size. The name index for long lists is being added for exactly that case. The benchmark has to be able to show whether per-MiB cost stays flat. So I change the generator to take a unit count, and every section scales with it: four symbols, fifty variables, fifteen nodes, one root layer and twelve children of a single "crowd" clip per unit. The crowd is the list that grows without bound. Wrapping the neighbour names modulo `nodes` keeps every link pointing at a real node at any size.

To hit a byte size, I probe the size of a 16-unit scene, divide to get bytes per unit and round. I use `std::max(1, ...)` so a tiny request still yields a scene. That avoids the old fill-until-big loop, which would let one section absorb all the growth. Files are cached per KiB in a map of `unique_ptr<BenchTempFile>`, keyed 512, 1024, 2048 and 4096.

I run `BM_GeneratedSceneVsPugixml` with those four args and record each size's `ours_ms`/`peer_ms` after the race. The framework reruns the function until the minimum time is met, and the last call is the one reported, so overwriting the stored value is right. Comparing separate races across sizes mixes in whatever the machine was doing at each moment. So I add a dedicated race that alternates one 4096 KiB load against eight loads of the 512 KiB file, reusing `AlternatingRace` with our loader on both sides. The growth ratio comes from that race, normalised by actual bytes since the generated sizes are only approximate. It is guarded against a zero `peer_ms`. I still print the ratio derived from the per-size races, with pugixml's as a baseline.

Other pieces follow. The items race pins to the 2048 KiB file. `main` builds the warm-up list from all four files. The report loop addresses `BM_GeneratedSceneVsPugixml/<kib>` by name. The startup printout becomes a per-size line that loads each scene and reports root clip count, library children, crowd children, variables and first-graph node count. I'll check that `FindClip("_library")` and `FindClip("_root.crowd")` resolve those paths the way I expect. `std::map` and `std::memory` need including.

What this should pin down: every generated size loads, and each printed count roughly doubles from one size to the next. That proves the sections really grow. The printed ratio from the largest-versus-smallest race should sit at or below the 1.5 goal. A return of quadratic child handling would push it well above. The pugixml per-size ratio serves as a sanity reference that the files themselves scale linearly.